The plan-copy test covers InsertPlan only on the application's main database connection. We want the copy, with its scaling of the levels by the target's own ratio and the replacement of an older plan, to be able to run on a background worker with its own connection. The test suite should show that this works and produces the same plan as the main-connection path. Without that coverage, a hidden dependence on the shared connection could slip in unnoticed and only break once plan copying actually moves off the main thread.

Today planInsert builds its data rows from three inputs: whether the increment is 1 kg, the target athlete, and the expected live plan. It seeds actual-training entries for the weeks before, plus an older plan in the target week that should be replaced. It then calls InsertPlan with *Mysql(), the shared connection, and checks the result with live() and a COUNT on te. Nothing in the test shows that InsertPlan relies only on the TMysqlObj it is passed. If some helper inside it, or one of the engines that read the mean loads, quietly reaches for Mysql(), the copy still works on the main thread and fails only on a worker.

I will add a boolean column, onAWorker, to planInsert_data. The existing three rows get false, and one new row, "other 2,5 kg, on a worker", carries the same expected string as "other 2,5 kg" but true. I choose that case because it takes the scaling path for another athlete with the 2,5 kg rounding, so the ratio computation and the level rewriting both run on the worker connection. The same-athlete case only exercises the own ratio, and the 1,0 kg case differs from 2,5 kg only in rounding, so one extra row covers the worker path without doubling the table. The template test alongside loops over both modes; here I keep the suite small.

In planInsert, when onAWorker is set, I wrap the call in RunOnOwnConnection and pass the lambda's own connection to InsertPlan. I compare the helper's return with an empty QString, so any error it reports fails the row with that text instead of being lost. Otherwise the old direct call stays. The live() comparison and the te count afterwards keep using the test's own connection. That is intended: it checks that the worker's writes are committed and visible to another connection, not just inside the worker's session.

One thing to watch is that the oneKg setting is written with IniFile()->WriteBool before the call, while InsertPlan receives the increment explicitly as 10 or 25. It is probably worth a look whether anything inside reads the ini from the worker thread. Also, if InsertPlan or the mean-load engines currently touch Mysql() internally, the worker row should fail, and the fix belongs in that code rather than in the test.

The comment above planInsert_data should say why the worker row exists: the copy and its scaling use only the connection they are given, as the engines that read the mean loads do. The test should pin down that the worker result matches the main-thread expectation exactly, that the older plan in the target week is still replaced, and that RunOnOwnConnection reports no error.